The lifecycle tests drive the real start menu offscreen, but they only give it the command line. The menu the user actually sees also depends on the open window's edition, whether the album is a general one, and how the album is opened. The tests should build the menu from that same session state. Tests also need a way to create a new album under a standard other than the default one.

Today the fixture's start-menu runner builds `frm_Menu` from the command line alone. That means a test cannot exercise a menu shaped by the session, such as the customer edition dropping into the start menu after its album prompt is cancelled. The menu is moving to a context that bundles the command line with the session's `editionCode()`, `isGeneralAlbum()` and `openMode()`, so the runner has to fill that in. I take a pointer to `w->session()` while creating the window and capture it in the lambda. The `window` member isn't set yet at that point, and the session lives as long as the window that owns the runner. I read the session values each time the menu is shown, not once up front, because a close or an edition switch can change them between showings.

`newAlbum` gains a `standard` parameter that defaults to `kStandard`. Existing steps keep working unchanged, and a test can search the five `lstYoryo` tabs for a different standard name. Tests should pin down that the customer edition's cancel path reaches this menu, and that the caption shown while the menu is up names no album.